The preview falls back to the user's private folder when its folder takes no file, but the resource report does not. In a shared folder holding another user's report, or in a folder that takes no file, saving the report just fails. The report should fall back the same way the preview does.

Today ArchivoPrevio in TformPrincipal writes the preview with ReplaceFileContents as a ProgramFile. When that fails, it tries PrivateRuntimeFolder() plus kPreviewFileName and swallows an Exception from the folder lookup. SaveResourceReport calls ReplaceFileContents directly and has no fallback. The fallback logic belongs beside PrivateRuntimeFolder, so I am adding WriteProgramFile next to it, declared in this header, and both callers will use it. Copying the preview's block into the report code would leave two versions that drift apart.

The fallback takes the file name from the given path with ExtractFileName, so the preview keeps its name and the report keeps kReportFileName. If the path already sits in the private folder, such as an untitled page's report, the fallback equals fileName. It must not retry the same path, and it returns false with the first error. When the fallback succeeds, fileName becomes the new path and error is cleared. When both fail, fileName stays as it was and error says why the first place refused it, which is what the preview's message box shows. The SaveResourceReport header comment needs to mention the private folder. Tests should pin down four cases: the redirect, the unchanged name, the kept first error, and no retry when the fallback path equals the original.